When the magnifier window shows the part of the screen it sits on, its own repaints come back as changes and get drawn again. Those echoes are cut off after a number of rounds that is enough for the nested copies to shrink under a pixel. On a large output with a software renderer, though, frames come slowly. The allowed rounds can then stretch over a long time, so the mirror keeps redrawing its own echoes well past the point where that is worth it. Echo chains should also end once a fixed time has passed since the change that began them. A change from anything else must still always be drawn.

Today SelfEcho stores what the last paint drew as pairs of an area and an int round. roundOf gives a change one more than the lowest round of any drawn area that contains it, or 0 when no area does. dropSpentEchoes in the magnifier window erases any change whose round is above EchoRounds(placement). That limit counts only rounds, so the wall-clock cost of a chain depends on the frame rate. When frames are slow, the full count of rounds lasts too long.

I plan to have each round carry the time the chain began. roundOf will take `now` and return a Round holding both the round and its `since` time. A fresh change of round 0 starts at `now`. An echo takes the next round and the `since` of the drawn area it came from, so the chain keeps the time of its first change. A static Spent(round, lastRound, now) then makes the decision: the round is over the last round, or it is an echo (round above 0) older than a new kLongestEcho constant. Round 0 is never spent, however old, because another's change must always be drawn. painted and m_drawn switch to a Drawn struct holding an area and a Round. The caller reads the clock once per frame and records `since` in m_kept. While I'm in dropSpentEchoes, I'll also split a change that reaches past m_onRoot, so the part outside the window counts as another's change. I also need to check that the rest of paint still builds the painted() list in the new form.

The test should check several things. roundOf must return `now` as `since` for an unowned change, and the drawn area's `since` for an echo. The earliest-round and reaching-out cases must still hold, and forget() must still clear the drawn areas. Spent must keep round 3 of 3 but drop round 4. It must drop an echo that is just past kLongestEcho. A round-0 change an hour old must still be kept.